The random filter expressions built by the FilterProperty test can differ for the same seed depending on the compiler, because the draw order between the two subtrees of an AND/OR is not fixed. A failing seed should reproduce the same expression everywhere.

Tree builds binary nodes in one expression, "(" + Tree(depth - 1) + " AND " + Tree(depth - 1) + ")". In C++ the evaluation order of the two Tree calls in that chain of operator+ is unspecified, so a compiler may generate the right subtree first. Each call consumes values from random_ through Chance, the uniform_int_distribution and Atom. So the same seed can produce different trees on different toolchains, and a reported failing seed may not reproduce elsewhere.

To fix this I pull the two recursive calls into named locals in a small helper, Join(depth, op). Separate statements are sequenced, so the left subtree is always drawn first. Sharing the helper between the AND and OR cases keeps me from writing the sequencing twice. The NOT case has only one recursive call, so its order is already fixed. I rewrite it with append only for a consistent style. The depth handling, the Chance(35) leaf cutoff and the 0–4 operator split stay the same. This does change which trees some compilers produce for a given seed, so any test that records a specific generated expression probably needs a look. A useful check is that two generators with the same seed produce the same string, and that the left operand's atoms come from the earlier draws.